The sweep plotting code and the sweep summary and analysis code around it are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd points, a few lines run long, the plot-name table uses uneven columns, and trailing comments in the sweep result structs sit at different alignments. A formatting check, or the next person who runs the formatter on these files, gets a noisy diff that has nothing to do with their own work. Bring these files into the formatter's layout, with no change at all to behaviour, output text or plot names.

In this file, transferCurve, driveGainEfficiency and frequencyResponse each make one plot.addSeries call, and kly_SweepPlots::allNames holds a static list of nine SVG file names. The calls work, but they are wrapped by hand. The format call in transferCurve is split partway through its arguments. The style argument in the other two sits on a line of its own, although it would fit on the line before it. The names table is packed four to a row with padding that does not match the formatter's column alignment. The related files have the same kind of drift: the long conditional expressions in printTransfer, bandText and kly_SweepSummary::print, the efficiency interpolation in saturation, the signature of kly_SweepAnalysis::compression, and the trailing comments in kly_Saturation and kly_Band.

The cause is probably that this code was edited without the formatter being run afterwards. The simplest fix is to run the project's formatter over every affected file and accept what it produces. I could hand-tune a few of the breaks to look nicer, but the next run of the formatter would undo that and the churn would come back. The one result that reads worse is the nested ternary in bandText, which ends up in a deep stair-step shape. I am still leaving it as the formatter produces it, because any manual exception would not survive a reformat.

Only whitespace and line breaks may change, and I have to check that nothing else does. The format strings, such as "1 dB compression: {} at {} drive" and the saturation text, must keep the same characters. The order of the entries in allNames matters, because callers probably pair those names with the plots by position. The reflowed table still lists them as transfer-curve.svg, drive-gain-efficiency.svg, frequency-response.svg, sweep-gains.svg, sweep-powers.svg, sweep-efficiencies.svg, sweep-bunching.svg, heatmap-efficiency.svg and heatmap-gain.svg, just three per row. The default values of the struct members stay as they are, and so do the style arguments passed to the plots, such as {Style::Line, true, 2, true}.

No new test is needed for behaviour. The existing tests should pass untouched. A good check is that the generated SVGs and the printed summary are byte-for-byte the same as before for a sample sweep. It also helps to run the formatter a second time and confirm that it leaves these files unchanged. If the project has a format-check step, it should now pass on these files.